When many fonts in a PDF share one embedded TrueType program, the check that a font's /Differences encoding can be Unicode-mapped decodes that program again for every font. Each shared program should be read only once per inspection, so large documents stay fast and within the decode budget.

Today `differences_are_unicode_compliant` resolves the font's program stream and calls `streams.decoded` every time. It then reads the TrueType tables and asks whether the 'cmap' has a (3,1) Microsoft Unicode subtable. The decoded-stream memo probably does not keep bytes for the whole inspection, so fonts sharing a program can pay for decoding it again. `FontStreamFacts` already holds small per-stream answers for the whole inspection, such as `accepted_as_sfnt` and `cmap_summary`. So I add a `std::optional<bool> microsoft_unicode_cmap` there, fill it the first time, and return the kept value afterwards.

A decode error still propagates and leaves the fact unset, so a later font retries rather than reading a cached false. A program that is not TrueType, or has no cmap, is stored as false. The early return when no program stream exists stays as it is. A test should give two fonts the same /FontFile2 and check they get the same answer, with the stream decoded only once.